The fit tests arm the eta-limit rejection with a window of 2.0 to 3.0. Whether that rejects depends on where the fitted eta happens to land. The tests should force that rejection whatever the fit produces, so the ordering and counter checks keep testing what they claim to.

Right now `check(5, 2.0, 3.0)` arms the eta test with a lower limit of 2.0 and an upper limit of 3.0. A rejection only follows if the fitted eta lies outside that window. If the fit result moves for any reason, eta could fall inside it and test 5 would quietly stop rejecting. Then `RejectionsFollowTheOrderOfTheTests` would see a different first rejection, and the TwoPassFit case would no longer produce "RS1  " or bump `NFITC(11)`. The test would then be checking the fit's numbers rather than the rejection logic.

I want limits that no value can satisfy, so I will invert them as `check(5, 3.0, 2.0)`. With the lower limit above the upper one, nothing can be both at least 3.0 and at most 2.0. I still need to confirm that the check compares against the limits as given and does not reorder them.

I could instead use a distant window like the 1e6 and 2e6 that checks 1 and 3 use. But that still assumes eta never reaches that range, while inverted limits hold for any fitted value.

Checks 6 and 2 keep their 2.0 to 3.0 windows here, and they probably deserve the same look.

The TwoPassFit case should still show that arming only check 5 gives "RS1  " with `NFITC(11)` equal to 1.